On file systems that offer neither a no-replace rename nor links, such as a FAT stick through FUSE, renaming or moving an existing file first checks that the target name is free and then renames. Between that check and the rename, an entry someone else creates under the same name is silently overwritten, and their data is lost. A file should instead never replace anything at its new name on such file systems. Folders keep their current handling, and a failed attempt should leave nothing behind.

Today RenameWithoutReplacing tries nameEntry first. Only when that reports NamingNotOffered does it fall back. In that fallback, a folder that holds entries returns NamingNotOffered so the caller moves it by copies, because fusefat loses a renamed folder's contents. For anything else, fstatat looks at `to`: if something is there the result is EEXIST, otherwise renameat runs. The header admits the gap: anything created at `to` between the fstatat and the renameat gets replaced.

For files and other non-folders, I will claim the name with CreateInPlace. That call makes an empty file with O_EXCL, so it fails with EEXIST when the name is taken. I close the descriptor, then fstatat `to` again and compare st_dev and st_ino with what CreateInPlace reported. If they differ, or the look fails, I return EEXIST. Then renameat replaces only that placeholder. If renameat fails, I keep its errno, remove the placeholder with RemoveMadeInPlace (which probably removes it only if it is still the file made), and return the saved error.

Folders cannot use this trick. A rename puts a folder only in place of an empty folder, and fusefat refuses that anyway. So folders keep the look-then-rename path, and non-empty folders still go by copies. The header comment describing RenameWithoutReplacing and the file-level notes must say this too.

A test should pin down several things: a file renamed through the fallback arrives with its content; a name already taken gives EEXIST with both entries untouched; and a refused rename leaves no empty file at `to`. Reaching the fallback on an ordinary file system probably needs a way to make nameEntry report NamingNotOffered, which still needs a look.